Every main-window command at the command line keeps its own hand-written list of accepted options. These lists can drift from the controls the command actually reads. They can also drift from what its --help text names. The accepted options should follow from what each command reads and writes, so the command line stays in step with the window.

Today the convert command has its own `Accepted` array, and so do check, assign and fix-addresses. `WindowCommand` captures that array and hands it to `ParseWindowOptions`. Nothing ties an array to the controls the command's code reads, to `writesOutput`, or to its `Usage` text. Adding a control means editing two places, and a miss goes unnoticed. I will have the command table list the control names each command reads. One function, `AcceptedOptions`, will then map those controls to option spellings and add --output when the command writes a file, plus --report and --quiet. `WindowCommand` drops its `accepted` parameter and calls that function. I prefer this to keeping the arrays and checking them, because a derived list cannot drift.

For convert, this means deleting the array and passing only the command, summary and usage. The header comment on `ParseWindowOptions` still mentions `accepted`, so it needs a look. A test should go over every window command. It should check that each accepted option appears in the help as a whole word. It should check that --format, --schema, --record-type, --report and --quiet are always accepted. It should check that --register is accepted only for check and assign, and that --output is accepted exactly when `writesOutput` is set.